When a Win32 window cannot be created, the error message ends in a bare number such as "(error 1400)", which tells the user nothing. It should carry the system's own description of the failure, as file access errors already do. Windows failures across the project should read the same way.

In createWindows, a null HWND from the window-creation call throws EformError. Its text is the control's name plus "(error N)", built with std::to_string(GetLastError()). The Windows file code has its own private describe() that calls FormatMessageW and trims the trailing newline and period. The keyboard hook throws std::system_error instead. So one kind of failure is reported three different ways. I am moving the formatting into a single shared helper in platform/system/windows/lastErrorU.h and calling throwWin32Error<EformError> here. That is better than copying describe() into the toolkit, and it lets the file and hook code use the same path.

I read GetLastError() into a local DWORD before building the message. The string concatenation with control.Name() allocates, and that could overwrite the thread's last error before the helper reads it. The file code and the keyboard hook move over to the helper at the same time. A test should check that the message still begins with "Cannot create the window of" and the quoted name, and that it ends with the system's text rather than a bare code. The helper's fallback when FormatMessageW finds no text probably still needs a look.